The include blocks and a few long lambdas in the LocateMe test file, and in several neighbouring sources, don't follow the project's formatting conventions. `<functional>` sits in its own group after the other standard headers. `shell/LoginState.h` is out of alphabetical order, and in some files it sits above unrelated `platform/`, `parcel/` or `service/` headers. Some one-line lambdas in the test case table run past the line-length limit. I want these files normalized so they match the formatter's output and future diffs stay free of noise. Behaviour should not change.

In the test file, `<functional>` is set apart in a separate group below `<string>`, when it belongs in alphabetical order with `<algorithm>`, `<memory>` and `<string>`. `shell/LoginState.h` comes before `shell/LocateMeSession.h`, although "LocateMe" sorts ahead of "LoginState". The pattern looks like a mechanical rename that put `shell/LoginState.h` where the old header used to be. In most of the sibling sources it lands right after an `account/` or `BuildSettings.h` include, ahead of other groups. In every file the fix is the same: move that header into its sorted spot among the other `shell/` headers.

The `cases[]` table in `LocateMeOnScreens` has several lambda entries written on one line, such as the "我要寄件", "新增地址", "修改地址" and "我要投诉" rows. These are too long. I'll break each lambda body onto its own lines the way the formatter would, keeping the screen name, the lambda and the trailing selector ("addressClick:", "chooseArea:") as separate initializer elements. The "我要投诉" row also has its name on the same line as the lambda, so I'll split that out to match the others. The short entries that only call `tapRows(...)` can stay as they are.

This is whitespace and ordering only. It is worth confirming that none of the headers depend on include order, for example through a header that isn't self-contained. Moving `shell/LoginState.h` later in each list could expose that. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.